The tone-map-only pass, which re-maps the cached supersampled image and shrinks it to display size, is slower than it needs to be. Each small band of output rows starts several separate parallel steps, copies through a temporary strip, and waits on a reduction step between them. Moving the exposure or curve controls should feel immediate. I want this pass faster on multi-core machines. The displayed pixels and the histogram counts must stay bit-for-bit the same as tone mapping the full image, then reducing supersamples, then applying display gamma. Out-of-memory must still be reported instead of crashing.

Today toneMapAndReduce works in strips of STRIP_ROWS (16) output rows. For each strip it sizes a full-width Image of rows × factor source rows and tone-maps into it in one parallel loop. Then it calls strip.reduceSupersamples(factor, histogram), copies the reduced rows into the output, and calls applyDisplayGamma on that range, which opens another parallel loop. So every 16 output rows cost at least two fork/join barriers, a full-width intermediate store and a copy. How well the reduction step runs in parallel also probably depends on reduceSupersamples, which still needs a look. The per-strip synchronisation is the cost I want gone.

My plan is one parallel region over output rows. Each thread tone-maps just the factor source rows that feed its output row into a small private buffer, sums the blocks, writes the display-gamma value straight into the output row, and bins the raw means into its own histogram counts. The counts are added into histogram.redCounts, greenCounts and blueCounts once the loop ends. I could instead keep the strips and only parallelise the reduction more. That still leaves the barriers and the strip copy, and the histogram counts would still need merging, so going per row with per-thread counts is simpler. For factor 2, the common case, I map both source rows and sum each 2 × 2 block directly. The general factor loops j outer, i inner, across the accumulators.

Being bit-identical is the hard constraint. Each sum has to start from 0 and add in the same order as the reference: source row j outer, column i inner, top-left, top-right, bottom-left, bottom-right for factor 2. The weight w is 1/(f·f), computed in double and rounded to float. The displayed value is the clamped mean, where any component above 1 counts as 1 and NaN passes through. The histogram gets the unclamped mean via histogram.countColours, so the binning is literally the same code. I'm inferring these rules from how the reference behaves. Before I rely on them I should confirm against reduceSupersamples that the order, the clamp and the handling of trailing columns match. When the width doesn't divide by the factor, I map and read only out_width × factor columns.

Display gamma gets a small shortcut. pow(±0, y) is +0 for a positive y that is not an odd integer, and pow(1, y) is 1. So a displayGamma helper can return those directly and skip the call for black and saturated pixels, with no change to the result. -0 compares equal to 0 and gives +0, which matches pow. The full-image applyDisplayGamma in runProcessingPass loses its row range and uses the same helper.

Edge cases. Buffers and per-thread count arrays are allocated before the parallel region, sized by omp_get_max_threads. A bad_alloc then surfaces on the calling thread, where runProcessingPass catches it, and not inside an OpenMP region. The region sets num_threads(threads), so omp_get_thread_num never indexes past the buffers. Counting happens only when numBins is positive and all three count vectors are big enough. A histogram with no bins should count nothing, like one that was never reset. input aliasing display still has to go through separate_output.

A test should compare toneMapAndReduce against the reference path — applyCurve on the whole image, reduceSupersamples, then raiseToPower — bit for bit. It should cover factors 1, 2 and 3 and a width that doesn't divide by the factor. Inputs should include zeros, negative zero, values above 1 and NaN. It should check that histogram counts match exactly, including the aliased input/display case and a zero-bin histogram. It should run with more than one thread so the count merge is exercised.